On PyPy, the extension's classes can be misused in ways that crash the process. A slot wrapper such as KeyPair.__repr__ accepts any object as self. object.__new__ can also make an instance that holds nothing. In both cases the code reads the held value as if it were valid. Such misuse should raise TypeError instead.

Today value_of casts self to Holder and dereferences its value without any check. That relies on CPython guaranteeing that slots only see instances of their own class. On PyPy that guarantee fails: slot wrappers accept foreign objects, and object.__new__ succeeds and produces a Holder with a null value. Either case leads to undefined behaviour. held() has the same gap: the class check passes, but value may still be null. I'm routing both through a shared record_of(obj, id) that checks the type and a non-null value, raising TypeError and throwing PyErrSet. A check only in each slot would be scattered and easy to miss.

The PyPy workarounds (refuse_subclass, refuse_setattr, make_final) are going away. On PyPy, new_class builds a static type in a separate source, so heap-type teardown moves into free_instance. dealloc then stops doing PyType_GetSlot and Py_DECREF itself. That is also why documentation text must now be static. Tests should call KeyPair.__repr__ on a foreign object and on object.__new__(KeyPair), expecting TypeError rather than a crash.